Two things can't be set from the settings file today. The first is where the server finds the browser build it serves under /play/. The second is which outside web pages may read the score replies. Any such key is rejected as unknown. Operators need a `web_root` setting that names the folder or turns the build off. They also need a `cors_origins` setting that lists the allowed origins. Malformed origins should be rejected when the file is read, so that mistakes surface at startup rather than as silent browser failures.

Right now `Apply` maps each known key to a reader such as `ReadNumber`, `ReadBool` or `ReadList`, and returns false for any key it doesn't know. `Config` is gaining `webRoot` and `corsOrigins`, `ScoreService::Bind` will load the web root, and routing will add allowed-origin headers. So the parser has to fill both fields. `web_root` is just text. I only refuse an empty value and store everything else as given, including "off". Empty already means "use web/ beside the executable", so that default comes from not setting the key at all, and the "off" meaning is handled where the folder is loaded.

Origins need checking here, because a typo would otherwise only show up as a browser refusing the request. I'm adding a small `ReadOrigins` that splits on spaces, commas and tabs, so both "a b" and "a,b" styles work and repeated separators are harmless. Each item must start with http:// or https://. The host must be non-empty and made only of letters, digits, dots and hyphens. An optional port goes through the existing `ReadNumber` with the bounds 1 to 65535. The host check turns away a trailing slash or a path when no port is given, which is deliberate because an origin never carries one; after a port, the slash ends up in the text handed to `ReadNumber` instead. I clear the output first so a later setting replaces the earlier list instead of adding to it.

Tests should pin down several cases. Mixed separators should parse. An https origin with a port should be accepted. A missing scheme, an ftp scheme, an empty host, a trailing slash, port 0, port 65536 and an empty port after the colon should all be rejected, though the last one depends on `ReadNumber` turning down empty text, which needs a look. An empty `web_root` should fail, and "off" should be stored unchanged.